Recorded demos grow quickly: most clock, wait and input-count lines carry a 0, and every calendar line repeats the full seconds since 1970 even though readings rarely change. I want each 0 step or count written as the bare tag, and calendar readings stored as the change since the previous one. The writer and reader must still agree on exactly one spelling per event, so a long 0 form such as "t 0" should be refused as damage, and whatever is written must read back the same.

Today `ParseEvent` requires exactly one number after 't', 'w' and 's', and one number or 'fail' after 'n'. Clock and wait steps are accepted from 0 up, calendar values anywhere in ±MAX_NUMBER, and counts from 0 up to UINT32_MAX. `AppendDemoEvent` writes the value for every kind except a failed count. So the common idle case produces a stream of "t 0", "w 0" and "n 0" lines, plus an absolute "s 1800000000" on each calendar reading. The recorder now stores the calendar as the difference from the last reading and replays it by adding the step to a running total, which makes 0 the usual calendar value as well.

I make 0 the tag alone for these four kinds. On the read side, a line with no arguments is accepted and leaves the value at its default, which is probably 0, but I still need to check that `DemoEvent` really starts there. To keep a single spelling, an explicit 0 must become an error. For clock, wait and count that only means raising the lower bound of `number` to 1. The calendar range runs through 0 because steps can be negative, so there I test for the word "0" myself and give the same style of message, "not a step in seconds: '0'". On the write side, a small predicate naming the zero-by-tag kinds keeps `AppendDemoEvent` from writing the value when it is 0. A failed count still writes "n fail". I prefer this to accepting both spellings, because the round-trip test compares written text to the input, and two accepted forms would let damaged or hand-edited files slip through.

Tests should cover "t", "s", "s -1" and "n" reading back unchanged alongside the existing lines, with event values of 0 and -1 where expected. "t 0" should be refused at its line, and the event indices in the existing checks need shifting to match.